In a trial window, changing the amputation level, side or identifier on the Setup page does nothing to the trial until Save is pressed. Meanwhile the other pages, such as Walking with its transfemoral peak names, keep showing the old level. These three choices should reach the trial as soon as they are made. The identifier should be cleaned of tabs and control characters so it stays on one line. The pyramid orientation and the numbers should still wait for Save.

Today the trial window keeps the Setup page's controls apart from the trial. Level, side and identifier stay in the form, and the trial keeps amplevel 1, ampside 0 and an empty id until Save stores them. That is why another page reads stale data: with the level switched to transfemoral on Setup, the Walking page still says "Toe" instead of "Extension". I am moving the trial behind a document that knows its unsaved-work state and the Setup page's values. I will let level, side and identifier be taken into it as they change. The pyramid direction, the height and the other numbers keep waiting for Save, and Setup still counts as edited.

The identifier needs care. Typed text like "J\t12\x1f" must become "J 12 ", with the tab and the control character each made a space, so the trial never carries something that breaks a line. The test pins these points down. After the pop-ups change, the trial holds level 0, side 1 and the cleaned id. Porientation stays down until Save, though the pyramid backdrop already shows the up direction. Since these changes now alter the trial, needsSaving should count them as unsaved work, and that probably needs a look.